The graphics classes' public headers expose Qt conversions such as a font's Qt form and a bitmap's Qt image, so Qt types leak into the public API. Callers that still need a QFont or QImage should get them through a private graphics–Qt bridge, leaving TFont and TBitmap free of Qt.

Right now TWinControl::UpdateWidgetState pushes its font onto the widget by calling Font()->QtFont(). That is a member of TFont. The same pattern shows up in the form, label, group box, radio group, page control and font dialog code. The canvas and the tests also reach into a bitmap's Image() to get a QImage. Because of these members, the graphics headers have to know about Qt. I want the conversions moved to one private place, with TGraphicsQt::Font and TGraphicsQt::Image declared in GraphicsQt_p.h, so that only platform code that needs Qt includes that header.

In this file the fix is small. I include GraphicsQt_p.h and swap the call for TGraphicsQt::Font(*Font()). Font() returns a pointer, so it has to be dereferenced. Every other caller of QtFont() and Image() needs the same edit, including the benchmark and the canvas text tests. Only after that can the old members be dropped, and I still need to look for any remaining uses. Behaviour must not change. The existing test that maps Arial to Liberation Sans, now written with the new helper, should keep passing.